Several digest test files each define their own copy of the same case struct and the same loop that checks a digest against an expected string. The copies have already begun to differ in form. The digest tests should share one table-driven helper so the duplication ends and the files stay consistent.

Right now at least two digest test files each declare a local `Case` struct with `in` and `want` fields, plus an `expectDigests` function. That function runs `Digest(c.in, flags)`, compares `.Digest` to `want` with `EXPECT_EQ`, and attaches the input to the failure message. One version is a single line. The other goes through a named `DigestResult`. They behave the same but are maintained separately. The shared test-helper header already holds the scoped option guards in `bw::core::digest::testing`, so I'll move the struct and the function there as inline definitions. The header then needs `<vector>`, gtest and `digest.h`.

The default flag stays `kMysql`, which means existing calls with no flags argument keep their meaning. Each test file drops its local copy and adds `using testing::ExpectDigests`, renaming the call sites to match. Any other digest test files that still carry their own copy probably need the same edit. The `inline` keyword matters, because the header is included in several translation units. The existing test tables already pin the behaviour, so no new test is needed.